The score generator reads melody tokens loosely. A note's octave is taken as any character minus '0', and a volume after the colon goes through std::stoi, which accepts leading blanks and trailing junk and has no range check. A mistyped score can therefore produce wrong notes or volumes without any complaint. Malformed octaves or volumes should be rejected with a message that names the text and the allowed range.

In WriteMelody, the octave is token.at(0) - '0'. A letter or other symbol in that position becomes a negative or large octave and goes straight into octave * 12 + pitch + transpose. The volume uses std::stoi on the text after the colon. That accepts " 12", "12x" or "+5" and will take 200 with no range check. Its only failure modes are exceptions whose messages do not mention the token.

The project now has a shared ParseDecimal(text, min, max) in base/integer_reader.h. It requires the whole text to be one decimal number within bounds, and the command-line tools are switching to it as well. I'll add a small local helper, Number, that calls it and throws std::invalid_argument when it returns nothing. The message gives the range and the offending text, which fits how this file reports bad input. The octave will be limited to 0–9 and the volume to 0–64. The helper casts back to int, which is fine because both bounds fit.

I'm not sure whether ParsePitch already rejects a non-digit first character. Either way, an explicit octave check is clearer.

Tests should cover these cases:
- a letter as the octave throws
- ":65" and ":-1" throw
- ":12x" and ": 12" throw
- ":64" and octave 9 still parse
- a token with no colon still gets NO_VOLUME